A script run through the query tool can hang, and then the whole run waits on it with no end. I want a script time-out, taken from the run's --script-timeout or the stored ScriptTimeout setting, after which the script is ended and reported as failed while the remaining scripts go on. An unattended run should never be held up indefinitely by one stuck script.

Today the launcher's RunAndWait takes only the program, its arguments and the environment, then waits for the child however long it runs. Nothing bounds that wait. The query tool can be given its own -t, but if the tool itself stalls, the run still blocks. So I am giving RunAndWait a fourth parameter, a ProcessLimits. The engine can then pass a limit somewhat past the script time-out, leaving the tool a grace period to end the batch and say so itself. I prefer a separate parameter to folding the limit into the arguments, because the limit belongs to the launcher, not to the program it starts. It also keeps the fake launcher able to record the limit on each ProcessCall so engine tests can assert on it.

In these launcher tests the existing calls only need to pass an empty limits value. That is probably the "no limit" default, so the shell snippets, the ways programs end and the isqlw password case all keep behaving as before. That is what these tests should go on pinning down: literal arguments, exit codes and signals, and the environment password, all unchanged with no limit set. Whether a limit actually ends a child still needs its own launcher test. The fake launcher and the engine's call site change alongside this.